The settings store loses values when the ini file's last line runs on. This happens when a quote is never closed or the line ends in a backslash. Every key a save appends gets swallowed into that line, so nothing saved ever reads back, and the file grows with each save. A huge settings file also stalls the program, because it is read again on every look-up. Saves should always read back, and values that read before should keep reading the same. Oversized files should be left alone. The format logic should also be testable on its own, without files.

Today the store follows the QSettings reading rules. A line end inside quotes or right after a backslash does not end the line, so it runs on. The save path ignores this. It appends "key=value" lines after whatever the file holds, and when the last line was left open the reader folds them into that line. So a save never reads back, and the file only gets longer. The best-times records are one place that lost every record this way. Rather than refuse such files or drop the dangling line, I'll have a save rewrite that last line from what was parsed of it. What could be read before then still reads the same, and what follows is no longer swallowed. Separately, I'll cap the size of file that is read, exposed as settingsFileMaxBytes(). I'll also parse once per change in size and time, instead of on every look-up.

To test this without disk and locks, the header gains two pure functions. settingsFileAfterSaving takes the old bytes and the ordered "section/key" values, and settingsFileValues gives what a look-up finds. Sections and keys must be single names without '/', and the header should say so. Tests should cover open quotes and trailing backslashes over several rounds. Each round, the values should read back through GetSetting, settingsFileValues and QSettings alike. The file size should stop growing, and earlier readable values should stay. A file just over the cap should be left untouched, with the values kept in memory.